The PulseAudio capture tests are flaky on a loaded machine. After the tone player finishes, the tests wait a fixed 60 ms and then stop the capture stream. When the server or the test host is busy, the end of the tone has not yet reached the capture by then, so the captured audio is cut short and the tone checks fail. Separately, the tone player's short playback buffer can run dry on a slow machine and put gaps into the tone. The tests should pass however slow the machine is, and should fail clearly only if the tone never arrives.

Both PlayedToneArrivesInEveryFormat and InputLevelScalesTheCapturedTone follow the same steps. They play a tone with TonePlayer, call finish(), sleep 60ms, stop the stream, and then inspect the bytes the sink collected. The sleep is a guess at how long the tail of the tone takes to pass through the server to the monitor. On a busy machine that guess is too short. A longer sleep would only move the threshold and slow every run, so I want the test to wait for the thing it actually needs, which is the tone's end being present in the captured data.

The Collected sink already appends bytes under a mutex. I'll add a condition_variable that the sink notifies after each delivery, notifying outside the lock, and a waitForToneAndQuiet(format, threshold) helper. The helper converts the collected bytes with ToFloats, scans backward for the last sample whose magnitude is above the threshold, and returns true once at least 50 ms worth of samples follow it, that is rate / 20 times channels. With no loud sample yet, the predicate stays false. A 10 s cap keeps a broken server from hanging the test, and the result goes through EXPECT_TRUE with a message saying the tone and its end did not arrive. The thresholds are 0.02 for the format test and 0.01 for the level test, because the level test captures a scaled-down tone and the lower threshold matches the 0.01 it passes to FindTone. Calling the helper only after finish() matters: before that point, a gap in the tone could look like the end.

Re-decoding the whole buffer on every wakeup costs more than tracking incrementally. These buffers are small, though, and the simpler predicate is easier to trust.

The player side has to change too. TonePlayer currently writes 480-frame blocks into a 40 ms tlength buffer. If it refills late, that gap inside the tone would break both the tone check and my quiet detection. I'll generate the whole tone up front, set tlength and prebuf to its full size so playback starts only once all of it is queued, and write it in one pa_simple_write. The tests should then show that no partial frames arrive, that the full tone is found, and that level scaling holds even under load.